The fuzz harness asserts more than some of the parsers promise, so it can fail on behaviour nobody relies on. The owner-name check insists the name runs exactly up to the first line end or NUL, and the drawing-tables check caps the number of reported problems. Both pin implementation details rather than contract. I want these checks reduced to what callers actually depend on: the owner name is a prefix of the text, and the table values are consistent with what was read. I also want the file's one-off helper tidied away.

CheckOwnerName currently calls ReadOwnerName and checks two things. The name must be a prefix of the text. Its length must also equal the offset of the first '\r', '\n' or NUL, or the whole text if none occurs. The comment above it says the name "holds no line end or NUL". The second check forces one specific cut point. If the reader ever trims trailing blanks, stops at some other character or caps the length, the fuzzer reports a failure even though callers only take the name as the start of the first line. I am keeping the prefix property, which is the real guarantee, and dropping the exact-length equality. The comment will then just say the name is the start of the first line.

CheckDrawingTables asserts load.problems.size() <= 2. The load passes the same fuzz bytes as both HCDATA.DAT and RADIUS.DAT, and the bound probably assumes at most one problem per file. That is an assumption about how LoadDrawingTables reports problems, not a property of the tables it returns. I am removing it. The per-entry checks stay, for example that RadiusTable[i] is zero wherever radius_read[i] is false. Those describe what the data means.

SameDouble is used only inside CheckLenientNumber, so it becomes a local lambda with the same bitwise memcmp comparison. It still compares the lenient value against itself on the number-character head and against strtod, and it still treats -0.0 and 0.0 as different. The isnan check, the "no digits gives 0.0" branch and the RoundToInt16 bound do not change. No new test is needed. The remaining checks should still hold on the existing corpus, and the fuzz target should still build and run cleanly.